The damage report test covers only extracting a single named file, where the damaged file is reported by its local name, "notes.txt". Extract-all mode (-e with no file argument) has no test, so nothing checks how it names a damaged file in the range line and the per-file summary line. Its output should name the file by its path, "./video/notes.txt", and still end with the rescue summary. This keeps the report usable when many files are extracted at once.

The existing test builds a disk that has one damaged sector at byte 150016 of notes.txt. It runs a single-file rescue extraction of video/notes.txt and compares stderr exactly: the "Extracting file" line, the range line, the per-file line "notes.txt: 99.8% readable, 1 damaged ranges, 512 bytes lost; first at byte 150016", and the rescue summary. The local name reaches both the range line and the per-file line, because describe_damage_of passes local_path to damage_line. I expect extract-all to hand over a different local path, "./video/notes.txt", and the test should pin that down.

I am turning the expected range-plus-percentage text into a small lambda, told, that takes the local name. The summary string becomes a shared value, so both runs check against one definition. Before the second run I remove the extracted notes.txt so the first run's output cannot get in the way. I am not sure the program cares, but a clean directory is cheap. For extract-all I do not compare stderr exactly, because it probably prints other progress lines whose exact form is outside what this test is about. Instead I check that the told("./video/notes.txt") text appears somewhere in stderr and that the output ends with the summary. I also check that the exit status is 2. A SCOPED_TRACE tells the two runs apart when something fails. The other source edits only reformat, comment or restate existing code and need no test.